The pie's tests never check what a gallery sample does to the chart it sits in. We check only the sample values themselves, while the look of the pie thumbnail comes from the chart set-up. A pie in the gallery should face the viewer. In 2D it should be a round circle. In 3D it should be tilted and not orthogonal. It should also have eight sample points and marks without arrows. A change to that set-up could pass every test today. This file also holds checks that do not belong to its subject, and they should be narrowed.

Today the pie test file covers a broad set of subjects. It checks sample values drawn through a stubbed random source with fixed product labels, and copying settings with Assign. It checks custom radii and Circled being shared between the pies of a chart, and MinXValue/MaxYValue reading back what the axes already show. None of these checks look at PrepareForGallery. That path is what a user actually sees in the gallery, and it changes the owning chart as well as the series.

The need is a test of that chart-facing set-up. A FakeDrawingChart does not fit, because the gallery code works on the chart's 3D percent and its View3DOptions. So I use a real TChart and need its header. I make the pie with the chart as owner and add it with AddSeries, so the series is wired into the chart as it would be in the gallery.

I loop over the 2D and 3D cases on one chart and call PrepareForGallery(true) after each SetView3D. In both cases I check the point count, which is 8, and that Circled() is the opposite of the 3D flag. I also check that Chart3DPercent is 75, that the marks' ArrowLength is 0, and that View3DOptions has Elevation 305, Rotation 0 and Orthogonal false. Running both cases on the same series has a side benefit. The second call must still leave 8 points, so the test also shows that preparing again refills the sample rather than adding to it. The 3D checks also sit close to the saved-view logic: a pie keeps the chart's own view aside while pies are shown. The gallery values should be the ones the chart reports right after preparing. I would not assert anything about what comes back once the pie is gone.

I could instead keep the old sample-values test and add the view checks to it. But the stubbed random source and the fixed label list test the generator, not the gallery. The header comment should say what the file covers now: the series type, sub-styles, gallery sample, explode settings and the kept-aside 3D view. So I drop the tests for copying, the shared radii and Circled, the axis-derived range, and the labelled sample values from this file. Before removing them I need to confirm that copying, shared radii and range are covered somewhere else. If they are not, they belong in whatever file tests the series' model behaviour. I should not lose them silently.

Alongside this, the legend and percentage code in the series is being reworked. CountLegendItems, LegendToValueIndex and PercentTotal take a fast path when no point is hidden. Otherwise they use a list of drawn points that is worked out again when the point count, the grouping count or the total changes. ClearLists and GroupOtherSlice reset the hidden flag. That is why the header no longer claims legend and percentages here. Those checks are meant to live with the drawing or legend tests, and I should check that they do.

The drawing tests change too. Monochrome pattern hatches now keep their style and are painted black after the brush is assigned, and the pattern test covers both the colour and the monochrome cases. A PrintTo for the sweep cases gives readable parameter names, and the rotation case now uses a negative angle. Those are separate from this file, but they make clear why the pattern and legend behaviour is not pinned here.